When Dabrel runs on a system that has only the C locale's UTF-8 form, for example a package install started by a scheduler, the chosen language's locale is missing and every menu text or tip with a letter beyond ASCII breaks or comes out empty. German users then see gaps where "Notiz hinzufügen..." or "Kunde öffnen..." should be. The texts should stay whole in that setup. The toolkit's own words, such as "Ja" on buttons and "Strg" in key names, should still follow the chosen language. Without this the program is hard to use on minimal systems.

Today InitProgramLanguage checks whether the locale for the configured language is available. If it is not, it falls back to wxLANGUAGE_DEFAULT and calls locale.Init with that. Under LANG=C this leaves the C library's character type at plain "C", so text with an umlaut cannot be converted and comes out empty. LC_MESSAGES is moved to C.UTF-8 only when it reads "C" or "POSIX". LANGUAGE is set from the language code only at that point, which is probably too late for a toolkit that has already started. My plan is to keep the character type on UTF-8 after the library's set-up, to use one helper for the UTF-8 fallback of LC_MESSAGES, and to set the language environment before the toolkit runs. I would also report the missing locale through an out-parameter, so that the program can print once which locale is missing and the localedef command that installs it.

I don't want to just refuse to start, or tell the user to install the locale, because a scheduler gives no chance to react and the texts can be shown without the locale. Numbers and dates still fall back to the environment's forms. The missing locale is only reported on the error output.

The edge cases are a locale named by LC_NUMERIC or LC_TIME that is itself missing, and a language whose wx canonical name differs from the locale one installs. Czech is the example, where "cs" gives "cs_CZ" through CanonicalRef. The advice should also accept spellings such as ".utf8", "@euro", or no suffix at all. The autostart path needs the same guarantee for its protocol texts, so the test helper needs a way to set the language there too.

This GUI test should start the real binary with the UI dump module, LANG=C, LOCPATH pointing at an empty directory, and LC_ALL, LC_CTYPE, LC_MESSAGES, LC_NUMERIC, LC_TIME and LANGUAGE unset. It should set German through the Lang.xml file and wait up to 30000 ms for READY. Then it should check that the dumped ITEM and TIP lines keep "hinzufügen" and "öffnen", that the accelerator reads "Strg+O" with the mnemonic "ö", and that a LABEL "Ja" appears. It should also check that "Öffnen ..." does not appear anywhere. The whole dump goes into the trace so that a failure can be read.